Building with clang on x86-64 Linux fails at link time. Callers in other files cannot find the exported vectorised loops, because clang resolves the multi-versioned functions differently from GCC. Clang builds should link and run, keeping the runtime CPU dispatch where GCC supports it.

Right now ZX_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever __x86_64__, __GNUC__ and __ELF__ are defined and __SANITIZE_THREAD__ is not. Clang also defines __GNUC__, so it takes this path too. Clang 14 gives the chooser a name separate from the function's own. Callers in other translation units then reference a symbol that no object file defines, and the link fails.

I could try to work around clang's naming with an explicit ifunc or resolver. That means per-compiler machinery, which is a lot for one macro. The simpler fix is to exclude clang with !defined(__clang__). Clang then builds the single portable loop, just as other architectures and compilers already do. GCC keeps its dispatch. The thread-sanitizer exclusion stays as it is. I'll update the comment to record why clang is excluded. A useful test builds with clang and links a caller in a separate file against one of the exported loops, then checks that the result matches the GCC build.